The plane pattern entry points (pattern fill at 1, 2 and 4 bits, the 1-bit pattern AND, and the pattern through a mask) each pick one of the named Word, Narrow, Words or Any loops from the pattern width, but that choice stays hidden inside them. Tests and benchmarks cannot ask which loop a width will get, so they cannot check the dispatch or time exactly the path production runs. Callers need a public way to get the loop the entry points would run for a depth and unwidened width, or null when none applies, and it must always agree with the entry points.

Today each entry point, such as Plane1PatternFill, calls a template, PatternSelect<Depth, And> or MaskPatternSelect<Depth>. That template widens the width with PlanePatternWidthWiden, returns early on a widened width or pattern height of 0, and switches on SelectLoop<Depth> to one PatternLoop or MaskPatternLoop instantiation. SelectLoop picks Word when the widened width equals 32 / Depth pixels, Narrow when it is below that, Words when it is an exact multiple, and Any otherwise. Separately, the PATTERN_LOOP and MASK_PATTERN_LOOP macros make the same instantiations public under names like Plane2PatternFillWords and Plane4MaskPatternAny, each taking the widened width.

So there are two routes into the same loops, and the choice between them is only in the template switch. Nothing outside can ask which named loop a width maps to. A test that wants to check, for example, that width 3 at depth 2 goes to Any cannot do so, and a benchmark cannot time the exact path. If I add a selector next to the switches, the rule lives in two places and can drift.

Instead I make the selector the only place the choice is made and route the entry points through it. A plain function LoopIndex(depth, widened) keeps the same rules and returns 0 to 3 in the order Word, Narrow, Words, Any. DepthIndex maps 1, 2 and 4 to 0, 1 and 2, and -1 for anything else. Tables of the named function pointers, kFillLoops[3][4], kAndLoops[4] and kMaskLoops[3][4], are laid out in that order. The column order must match LoopIndex exactly, or a width silently runs the wrong loop. PlanePatternLoopSelect and PlaneMaskPatternLoopSelect return null for an unsupported depth, a widened width of 0, or AND at any depth other than 1. Since the named loops exist only after the macro expansions, the tables, the run helpers and the entry points all move below them, the tables and run helpers in a reopened anonymous namespace. The templated PatternSelect, MaskPatternSelect and SelectLoop go away. The Loop enum stays, because the macros still pass Loop::kWord and the rest to the loop templates.

Edge cases: a pattern width of 0 widens to 0, so the selector returns null and the entry point returns without drawing, as before. Pattern height is not part of the selector's job, so PatternRun and MaskPatternRun still check ph == 0 themselves. The run helpers widen the width again to pass it to the loop. That repeats cheap work but keeps the selector's signature on the unwidened width, which is what callers have. Direct calls to the entry points lose template inlining of the switch and go through a function pointer. That cost is once per call, not per pixel, so I accept it.

The header next to PlanePatternWidthWiden gets both declarations, with a comment on the null cases, using the PlanePatternLoop and PlaneMaskPatternLoop types the header probably already declares for the named loops. That needs confirming.

Tests should check, for each depth 1, 2 and 4, widths that widen to exactly one word, to less than a word, to a multiple of a word and to a non-multiple, and confirm the selector returns the matching named function. They should also check null for width 0, for depths like 3 or 8, and for AND at depth 2. Finally, each entry point's output should match calling the selected loop directly with the widened width, and a pattern height of 0 should leave the destination unchanged.